The test harness hard-codes the window caption text and the 516×386 client size. The program and other tests already define these values elsewhere. If the layout or caption changes, the harness will silently disagree with them. It should use the same single source of layout truth as everything else.

Right now `App::kCaption` is its own string literal. When `launch` runs under Wayland, it sets `info_.width` and `info_.height` to 516 and 386 by hand, because the window geometry cannot be read back there. These are copies of the layout header's values. That header is moving into the `control` namespace and will take its numbers and caption from layout.json, which the web build reads too. Once that happens, a third hand-written copy in the harness is just something that can drift. The fix is to include control/layout.h and point the caption and both dimensions at `control::kCaption`, `control::kClientWidth` and `control::kClientHeight`. I would rather depend on that header than keep local constants with a cross-check, because the header already static_asserts its values against the frame size.

The harness already uses `kAreaX` for `area_x_`. I still need to check where that comes from and whether it should also come from `control`. Existing harness tests that compare the title or the geometry should keep passing unchanged. The point is that they can no longer diverge from the program.